When the agent quits, a new print or CNC stream can still start while the running jobs are being stopped. That stream then runs straight into the process exit. Once a quit has begun, no stream should start, and the refusal should say the agent is quitting rather than updating.

Right now a BusyMark is refused only when heldBack is set, and that happens only through holdBackNewWork on the update path. quitAgent lists the streaming devices and stops each one, then exits. Nothing stops marlinStartStream or grblStartStream from taking a fresh mark in that gap, whether a command or the person starts it. Reusing holdBackNewWork does not fit, because it hands back the oldest running work as a reason not to end. A quit ends that work itself. So I'm adding a separate quit flag, set through refuseNewWorkToQuit under the same busyMu, and BusyMark checks it too. letNewWorkStart clears it as well.

The stream starts currently fail with kEndingForUpdate, which would be misleading during a quit. endingRefusal picks between that message and kEndingToQuit. I'll pull the stopping part of quitAgent out into endStreamsToQuit so a test can run it without exiting the process. The test should call it, then show that both Marlin and GRBL starts fail with kEndingToQuit and that no lines reach the fake peers. It should reset the flag on the way out.